Today the Ollama provider's completion hands back only the reply text. Callers cannot tell when Ollama stopped the answer at its output limit, or when the reply had no text field at all. Both facts should be reported, so that a cut-off or empty answer is not mistaken for a whole one. The existing text-only completion must behave exactly as it does now.

Right now `OllamaProvider::complete` posts to the generate endpoint, and `detail::text_at` pulls "/response" out of the JSON. A missing field becomes empty text, and "done_reason" is ignored. The base class is gaining a virtual `chat` that returns a `ChatReply`, which carries an optional text and a truncated flag. Its default just wraps `complete` with truncated set to false. If Ollama kept that default, it would never report truncation. So I am moving the request body into an override of `chat`. It sets truncated when `text_at(..., "/done_reason")` equals "length". That is the signal the header comment for `chat` names, alongside the analogous signals the other providers use.

Then `complete` becomes `reply_text(chat(...))`, which keeps the empty-text fallback and passes errors through. I am not duplicating the request in two places. Because `complete` is built on `chat`, the base default that builds `chat` from `complete` no longer applies here, so the two cannot call each other in a loop. Tests should cover three cases: a reply with done_reason "length" comes back truncated, a reply without "response" gives no text while `complete` still gives "", and a transport error propagates from both methods.